The I/O monitor shows zeros for rows it never read. Each poll reads a single block starting at the list's first visible row, and every other row is shown as 00 bytes. When the list shows more rows than one read covers, or before any poll has run, those zeros look like real buffer contents. Every row the list shows should be refreshed on each poll, using as many reads as the gateway needs. A row that no read has filled should show an empty data cell, not invented zeros.

Today `OnTimer` records the clamped top row in `m_topRow`, and `StartPoll` issues one `ReadBuffer` from that row. The count is `min(kIoMaxTransfer, kIoAreaSize - offset)`. `FinishPoll` zero-fills the whole area in the shadow and copies in whatever arrived. `RowDataText` formats any row in range, so every row outside that one read prints as zeros. The list's minimum height is a guess: `kVisibleRows + 2` rows of `GetCharHeight() + kRowPadding`. Nothing ties the number of rows on screen to the rows one read fills. The cause is that the monitor has no idea how many rows are visible and no record of which rows actually hold gateway data.

I'll give the window one more hook, `shownRows`, which reports how many rows the list shows from the top, counting a partly visible one. `ShownRows()` combines it with `topRow` into a span of rows. If the hook is missing or reports zero, the span falls back to `kRowsPerRead`. If there is no `topRow`, it keeps the previous first row. The span is clipped at `kIoRows`.

The poll worker will read that span in pieces of at most `kRowsPerRead` rows and stop at the first piece that does not come back Done. A short answer also ends the loop, because the rows after it were never read. I keep the result as area, span, outcome and the concatenated bytes, rather than a single `ReadResult` at one location.

I could enlarge the single read instead, but `kIoMaxTransfer` is the gateway's limit, so several reads are the only way to cover a tall list. Alongside the shadow, I'll track per area the rows that hold data from the last poll. `RowDataText` will return empty for any row outside that span. A Stopped outcome still leaves the shadow untouched. I still need to finish `FinishPoll` so the stored span covers only the rows whose bytes actually arrived.

The dialog needs matching work. `ShownRows` walks item rects from `GetTopItem()` down to the client height. The minimum size will come from the real item height via `HeightForRows(kRowsPerRead)` plus the border, so the default window shows exactly what one read fills and a one-per-second tick keeps it all live. This only works once the items exist, so `SetItemCount(kIoRows)` has to move before the sizing, and `kRowPadding` goes away. The Save Data file dialog now gets a title, `kSaveDataCaption`, shared with the button caption.

Tests should pin that a freshly opened dialog shows an empty data cell, for example row 63. The Save Data test has to start monitoring and let a poll finish before it saves, and then the saved file should contain the bytes the gateway returned rather than zeros. It would also be worth covering a span larger than one read, a short answer that leaves trailing rows blank, and a failed piece.